The contact test that checks prong surfaces on a crate, the crane and the terrain is placing the crate and the crane box too far from the prong tip. The prong may barely touch them or miss them, so those surface settings go untested. Both should sit where the prong clearly overlaps them.

Today ProngSurfacesOnACrateTheCraneAndTheTerrain puts the crate 0.16 and the 0.1-sized crane box 0.1 beyond the prong's hit point along x. Each block then calls collideOnce and checks the contact surface and prong.collidedObject against the sentinel. Those offsets leave, at best, a marginal overlap with the prong. The crate's core is probably smaller than its 0.26 width. If no contact forms, the crate and crane assertions are really checking the sentinel, or they break as geometry and collision filtering elsewhere shift. The new rule that skips pairs where neither side is awake is one such shift, though both bodies here are freshly made and should be enabled.

I'd rather move the objects than loosen the assertions or change the prong. The test's job is to pin down the surface per category. So I'm pulling both 4 cm closer: the crate to 0.12 and the boom to 0.06. I'm adding a comment that the prong reaches about 1.5 cm into the crate's core, so the margin is explicit. The terrain case and the CAT_CRANE expectations stay unchanged. The test should still show that a crate contact sets collidedObject to the crate, and a crane contact leaves no memory of it.